The delegate used by the engine tests has drifted from how the scan engine now talks to its delegate. Window operations and alerts arrive on the main thread, and only the cancel flag is read from the scan thread. The info-text call is gone. The test delegate still models the old split, so tests cannot pin down this thread discipline. They also cannot inject faults at the point where the scan thread checks for cancellation.

Today RecordingDelegate records a cfgInfoText call and reacts to it, which is no longer a delegate operation. Its showModalAlert mimics the window by hopping to the main thread itself through MainThread::run with Wait::Yes. Yet delegates such as TerminalDelegate now just do the work in place, probably because the engine already delivers alerts on the main thread through its new door object. Keeping that hop would misrepresent where the call arrives. cancelled() only records the read and never lets the test act on it, so the test that threw from cfgInfoText to simulate a failure mid-run has nothing to hook into. I drop cfgInfoText, make showModalAlert record and react directly, and have cancelled() call onCall with its record. The cancelled() hook runs on the scan thread, so whatever onCall does there must be thread-safe. The header comment should say that.

The tests change with it. The threading check becomes "everything except cancelled is on the main thread", and it asserts that cancelled was read at least once. The expected sequence now includes a non-waited showAlert. The fault test throws from a cancelled read only after cfgProgressBarDeterminate has been seen, using an atomic flag, so the throw lands on the scan thread once loading has begun.